In the user-selection dialog, deleting a learner, or creating a new one over an existing name, erases the files at once. Nothing checks whether that learner is practising in another program. Nobody is asked for the teacher's password when the learner is someone other than the current one. The message does not say where the files went. Deleting another learner should need the teacher and should not hit someone in use. The user should learn where the files ended up.

Today BtnOdstranClick and BtnNovyClick both call profily::smazProfil directly once the user confirms. Neither looks at who is being removed. The profile module now moves a profile and its history to the trash or to a dated folder, and returns that folder. The main window now holds a lock on the current learner. So the dialog should treat "the current learner" differently from "someone else". For another learner it asks ucitel::povol. It then takes that learner's lock through zamkniUzivatele, so nobody practising as them loses their files mid-session. For the current learner, the main window probably already holds the lock, and locking again could only refuse.

I put this in one private helper, odstranUzivatele, because both paths need the same rules. A small jeAktualni compares the entry with profily::polozkaProfilu of the current file, and is false when nobody is chosen. The helper fills a caller-owned unique_ptr so that the lock outlives the delete. In BtnNovyClick the lock then also covers the profile written afresh.

The helper returns nullopt when refused, since the user has already been told, or the message text otherwise. It lets ChybaSouboru escape to the existing catch blocks. The confirmations switch to varovaniVychoziNe so the default answer is No.

Tests should cover:
- the password prompt appears only for a non-current entry;
- a refused password or a held lock leaves the files in place;
- the returned text names the trash or the folder.